The launcher still reaches everything through the single `platform` namespace. That namespace now mixes two different concerns. One is the window-shell primitives, such as the fatal stop. The other is the desktop-integration pieces, such as the single-instance decision and its claim. The rest of the program is being split so that each of these lives under its own name. The launcher needs to follow that split, or it will stop building. It should keep its current behaviour exactly: the same handoff, the same library loading, the same stop messages.

Today the launcher's `stop` helper forwards to `platform::stop_process`. `launch` asks `platform::decide_instance` whether this process is first or hands off. When the role is `platform::InstanceRole::HandedOff` it returns 0 before any window, tray or file is set up. Otherwise it `dlopen`s the app library lazily and looks up `APP_ENTRY`. It then passes the released claim to that entry and stops if the entry ever returns. Every one of these names sits under `platform`. The surrounding code is moving into separate namespaces. The app's `run` already takes a `desktop::InstanceClaim*` and calls `window_shell::fatal_stop`, and the tests open `dulvo::desktop` and use `window_shell::App`. So the launcher would no longer compile against the new layout.

I intend to point each name at the side it now belongs to. The stop goes to `window_shell::stop_process`, because it is the same fatal stop the rest of the program uses. The instance decision, its result type and `InstanceRole` go to `desktop`. I could alias `platform` to one of them or add a using-directive, but that would hide which layer each call depends on, and the split exists to make that visible. Spelling the qualifier at each use is clearer.

While touching these lines I will also rewrap the long `stop(...)` calls to fit the line width the other files now follow. The message texts stay byte-for-byte the same, since they are worded to match how the application build reports a failed facility. I also need to confirm that `AppEntry`'s parameter type now refers to `desktop::InstanceClaim`, so that `decision->claim.release()` still matches the `run` signature. A build plus the existing single-instance tests should confirm this, because no behaviour changes.